While a long engraving runs, the application gives no sense of how far along it is or how much time remains. The computer can go to sleep partway through the job. When the job ends, nobody is told unless they are watching the window. Wanted: the main window shows progress and an estimate of time left, based on how long earlier jobs took. The computer stays awake while it engraves. A desktop notice appears when the job finishes, including how long it ran. This matters because jobs are long and unattended.

The Program constructor builds the pieces around the machine link. JobControls uses the run-time timer, EngraveEncoder sends the picture, and Positioning moves the head. Nothing beyond that watches the link events to turn them into progress, and nothing holds off system sleep or announces the end of a job. I put those pieces in their own classes and wire them here. EstimateStore keeps timings from earlier jobs in the config file. JobProgress listens to the link events and JobEvents and uses those stored estimates. JobProgressView draws into the window's existing TransferProgress. KeepAwake drives a platform SleepInhibitor. JobEndNotice sends a desktop notification and takes the run time through a lambda that calls m_job->RunSeconds().

The command-line engrave path needs the same progress and keep-awake behaviour. That is why these are separate objects and not window-only code. The platform parts come from the CreateSleepInhibitor and CreateDesktopNotifier factories, so each operating system can supply its own version or a do-nothing one. JobProgress takes the estimate store as a pointer, so it could probably run without one, but here I always pass it.

Order matters, both for construction and for the member declarations in the header. The config must exist before EstimateStore is built. m_job must exist before anything calls the run-seconds lambda. The inhibitor and notifier are declared before the objects that hold references to them, so they outlive those objects on destruction. Tests should check three things. First, progress reports no estimate until a job has been recorded. Second, sleep is held only while a job is engraving and released on finish or when the connection breaks. Third, exactly one notice goes out per finished job.